An S-parameter sweep over many frequencies is slower than it needs to be. At every point the two-port reduction starts from scratch: it works out the node order and grouping again and allocates fresh matrices, although the network's shape never changes within a sweep. Reusing that setup across frequencies should speed up long sweeps without changing any digit of the results.

Today reduce_to_two_port takes the network, the ports, the grounded nodes and the unit-capacitor pairs, and does the whole job on every call. That includes validating the inputs, building the node groups, deciding the reduction order and gathering each reordered entry by summing over its groups. In a sweep only the matrix values change from one frequency to the next. The sweep calls it once per point, so the ordering and the allocations are repeated each time. I want an object built once per shape, holding a precomputed gather plan and buffers, and a reduce() that only fills values and eliminates. The plan records, for each reordered entry, either a single source index into Eigen's column-major storage or a range of summed sources, in row-member-by-column-member order. Keeping that summation order keeps the results identical digit for digit.

The header gains a TwoPortReducer class that is non-copyable and owns a forward-declared Reduction<double> through a unique_ptr. Because of that, the destructor has to be defined out of line. Its constructor checks the same arguments and throws the same std::invalid_argument that reduce_to_two_port does. reduce() also has to throw for a network of another size. PartMatrix needs a default constructor so it can be a member. The sweep code keeps one reducer and one NodalNetwork across points. Tests should show that reduce() matches reduce_to_two_port exactly over several frequencies, that bad ports or pairs are rejected at construction, and that a wrongly sized network is rejected.